Building Huffman code lengths is a noticeable part of encoding time, especially at the strong level, where codes are rebuilt after every parse and several length limits are tried per block. Today every table goes through the full length-limited algorithm, even though most tables never come close to the 16-bit limit. The wanted outcome is cheaper code-length construction whose total cost is unchanged: the same weighted length in every case, still within the limit, and output that stays deterministic, so the same input always packs to the same bytes.

buildCodeLengths zeroes lengths, sorts the used symbols by frequency into order, copies their frequencies into leaves in increasing order, and then always runs package-merge. Package-merge gives an optimal code under the length limit, but it builds lists for every depth up to maxLength. When plain Huffman would already fit within maxLength, that work buys nothing: unlimited Huffman is optimal, so any fitting Huffman code has the same weighted total that package-merge reaches.

So I try plain Huffman first and fall back to package-merge only when it is too deep. Because leaves are already sorted, the two-queue method works well. One queue is the leaves and the other is the merged nodes, which come out in nondecreasing weight. Each step takes the lower head, and a leaf wins a tie with a node, which keeps the tree as shallow as possible. I store the merged nodes after the leaves and record each item's parent. Every parent index is higher than its child's, so one backward pass from the root at 2n−2 gives all depths. I reuse the weight vector to hold them. The rarest leaf, index 0, is merged first and is therefore deepest, so checking depth[0] against maxLength is enough. If it is too deep, I return false without touching lengths, and package-merge runs as before. On success I write lengths through order and return the symbol count.

Edge cases: with n of 0, 2n−1 would underflow, and with n of 1, the root is the leaf at depth 0, which is not a usable code. The early part of buildCodeLengths probably handles both before leaves is built, but I need to check that. Frequencies are widened to 64 bits for the sums, as package-merge already does. Where several optimal codes exist, the lengths may differ from package-merge's. Sizes will not change, but exact byte expectations may need updating. The output is still a function of the input alone.

Tests should check that the weighted total equals what package-merge gives, and that Kraft's sum is exactly one. They should also use a skewed, Fibonacci-like distribution deep enough to exceed maxLength, which forces the fallback, and confirm that its lengths stay within the limit.